When a new account is saved from the workbench form, the message box can only say "新增帐户成功！" or "新增帐户失败！". A user name that already exists for the site gets the vague failure text. The user should be told plainly that the name is a duplicate, in the same words the account manager uses.

Today accountSavedMessage takes a platform::Status and maps it to success or failure, so a refused duplicate and a real write error look the same to the user. The account work is moving behind catalog::SiteCatalog, whose account-add call reports three outcomes: Added, Duplicate and Failed. The message function should take that outcome directly rather than a bare status. Duplicate then gets "用户名重复！", which I take to be what the account manager says for the same refusal, so both places use the same wording.

I switch over all three enum values and put the failure text after the switch, so an unexpected value still falls back to "新增帐户失败！". The header has to change too: it includes site_catalog.h instead of platform/result.h, and its comment should name all three outcomes. Callers that still pass a Status need updating. A test should map each value to its exact text.